The out-of-memory end-to-end tests for the classic and new views only print how each run ended and which announced reports were short. They assert nothing about this. They should fail if an announced report lacks part of its text, and they should fail if no run ever completes whole. That way a regression cannot slip past quietly.

Right now the classic test sorts each allocation limit `n` into `ends` by its `ERunEnd`. It checks that no run is `Other`, then prints every group through `RunEndName` along with the `shortTexts` list. The only real checks are that no run is `Other` and that some run is `Refused`. The comment on `JudgeRun` says that a report's completeness belongs to the report writers' own tests. Because of that, truncated text here only ends up as console noise. I now want this test to state the guarantee directly: a report that is present and announced is complete, so `shortTexts` must be empty. I also want it to require that at least one run ends `Whole`. That keeps the range of limits honest, so it reaches past the point where memory runs out and not only into failures.

The new-view test should get the same edit so the two stay parallel. Once the printouts are gone, `RunEndName` has no callers and can go from the shared helper. I should also fix that helper's comment, which names the parameter `reports` when it is actually `there`, and drop its remark that text completeness belongs elsewhere. `JudgeRun` itself stays as it is.